The overflow check that decides whether to rescale samples underestimates how large the numbers can get. It bounds only the design matrix. It leaves out the target column and the later sums in the solve, the predictions and the window averages. So near-limit inputs can still overflow in float32. The bound should cover all of these, so that large inputs get rescaled rather than producing inf or NaN.

Today `choose_scaling` flags overflow when m * (1 + (n - 1) * largest²) exceeds kNormBudget (2^112). The one in that sum is probably the intercept column, and n - 1 is probably the feature columns, each at most `statistics.largest` in magnitude. That counts the design matrix alone. The SVD and the solve also touch the target column. Every row then carries n sample-sized entries, not n - 1, so the true squared norm can be larger than the check assumes. The predictions and window averages also sum up to n products. I widen the term to n * largest², which puts the target column inside the bound. Because these other sums are of similar size, the same bound keeps them well short of float32's limit. I don't add a separate check for them.

I also update the comments on kNormBudget and at the check so they name the target column and these extra sums. The check only gets stricter, so inputs just under the old threshold now get rescaled. The loses_variation path does not change. A test should pin a `largest` value where m * (1 + (n - 1) * largest²) stays under 2^112 but m * (1 + n * largest²) goes over. It should check that scaling is now chosen and that the fitted output stays finite.